The data grid cannot show a table wider than itself. Columns past the right edge stay out of reach: moving the current column there by keyboard or click does not bring it into view, Shift with the wheel does nothing sideways, and the scroll bars cannot be worked with the mouse. The grid should scroll its columns so the current one always shows whole. Shift-wheel and a horizontal bar should scroll columns, and the vertical bar should move through the records. The cell editor should stay with its cell, and the dump should name the left column. Wide tables are common, and today part of each record is unreachable.

Today the grid always draws its columns from just right of the indicator onward and has no notion of a first shown column. `SetSelectedIndex` clamps the index and returns early when it is unchanged, and otherwise hides the editor and sets `FCol`. Nothing scrolls. `VisibleRowCount` divides the whole height less the title, so no room is kept for a bar. The existing wheel test even states that the columns do not scroll sideways, and it leaves Shift with the wheel to the parent. With twelve 74-pixel columns in a 300-pixel grid, the fourth column shows only in part and everything from the fifth on is off the canvas.

I mean to give the grid a left column, `FLeftCol`, read through `LeftCol()` and clamped on every read against `maxLeftCol()`. Clamping on read handles a grid that has grown since the columns were scrolled, and the test resizes to 1000 wide and expects 0 back. `maxLeftCol` counts back from the last column while the columns still fit in the cells' width less the indicator. For the wide test's numbers, three columns fit and the maximum is 9, which the End and Shift-Tab steps and the ten-notch wheel both check. I considered scrolling by pixels, as a list view does. For a data grid, whole columns match what the class library's grid does, match the `ColLeft` keys the host sends as characters, and keep `columnLeft` a simple sum of widths and lines.

Keeping the current column in view goes through one place, `scrollToCurrent`, and `SetSelectedIndex` calls it even when the index does not change. That matters for the Shift-wheel case. The wheel scrolls three columns a notch without moving `FCol`, and the next key, even Down, must bring the current column back into view. The same holds for a press on a partly shown column. At x=250 the fourth shown column starts at 237, so the press selects column 4 and shifts the left column to 2 so that column ends inside the cells. A column wider than the grid must still become the first shown rather than loop, so the loop stops at `left < FCol`.

The bars take room, and several things follow from that. The vertical bar takes 17 pixels on the right, so the old click case at x=299 would now land on the bar; it moves to 270. The horizontal bar takes a row's height only when `maxLeftCol() > 0`, and the test pins `VisibleRowCount()` at 6 for that reason. `updateBars` sizes the vertical bar one position a record with a page of the shown rows when the data set is sequenced. In an index's order only the ends and middle are known, so there I use five positions. `scrollBarMoved` sets the left column for the horizontal bar and moves the record for the vertical one. The horizontal bar must not move the current column, and the test asserts that. The cell editor also has to place its caret from `columnLeft`, not from a fixed origin. The dump gains a "left column:" line.

Separately, I want a test on a record another user holds. F2 shows the lock error through the dialog service. Each typed key after that must try again and throw `EDatabaseError`, the attempt after a refusal as much as the first. The grid must stay out of editor mode and in browse. Once the other data set cancels, a key starts the edit.

The tests should pin down the column and left column after each key step and that the current column fits in view. They should cover wheel amounts and clamping, the caret at both ends of a scrolled cell, and each bar's arrows, track and thumb drag. They should also check a few painted pixels: the corner in button face, the light edges white, and the dark edge of the down arrow.